When the main window opens with an input device chosen, it sits idle: the level meters show nothing until Start is pressed, so there is no way to set levels before recording. The window should open the chosen device's input and monitor it, with the meters live before Start. After a recording stops, or after a pending scheduled start is cancelled, it should go back to monitoring rather than to idle. Monitoring should be a remembered setting the user can turn off, in which case the window stays idle.

Today the schedule tests expect the engine to sit in RecorderState::Idle in three places: while a delayed start counts down, after a stop-after-duration ends the recording, and after a command-line toggle cancels a pending start. With monitoring on, none of those moments closes the device's input, so the engine rests in RecorderState::Monitoring. The countdown check at "0:00:01" should expect Monitoring before the scheduled start reaches Recording. The wait after the fed samples should wait for Monitoring. The cancelled-toggle test should expect Monitoring after the hour passes and Tick runs, and still not Recording, because the toggle only cancelled.

These tests run with the default setting, and I expect the default to be monitoring on, so they can name Monitoring exactly. The engine tests use a looser helper that waits until the state is at rest, because a stop ends in Monitoring while the chosen device's input stays open and otherwise in Idle. The schedule tests stay strict, since an exact Monitoring catches a regression where the engine wrongly closes the input after a scheduled recording.

The settings test needs the opposite case: after the monitor checkbox is cleared and the window restarts, the engine stays Idle and the pre-record spin box value is kept. The form1 driver also needs a way to leave the window monitoring without pressing anything, so a screenshot can show the meters before Start.